Pauses that a script states exactly, whether in a step list, in quorvanectl's --pause or in a JSON profile, are refused above 40000 ms. The keyboard's macro memory can hold pauses up to 40950 ms in 10 ms steps, so scripts cannot use pauses the device would keep unchanged. --pause is also checked separately from step-list pauses, with a different error message. The limits text is hard-coded in several places. Every stated pause should follow one rule that matches what the device stores, with the same wording everywhere. The window's hand-typed pause cell keeps its 40000 ms cap.

RunAdd checks --pause with CheckTypedPause, and the step parser uses the same function for each pause and for the running total when two pauses follow each other. CheckTypedPause builds on NormalizeTypedPause and kMaxMacroDelayMs, which is the cap for pauses typed by hand in the window. The --pause option also has its own CLI::Range(0, kMaxMacroDelayMs). That range rejects values before RunAdd runs, with CLI11's message instead of ours. The footer hard-codes "0 to 40000 ms in steps of 10". So the command line borrows the window's cap, not the device's real limit of 12 bits of 10 ms steps (0 to 40950).

I am adding CheckStatedPause next to NormalizeTypedPause in the macro list rules, with kPauseStepMs and kLongestPauseMs tied to kLongestEncodableDelayMs. PauseLimitsText will give the shared wording. It should refuse a pause rather than round or cap it, because a script has to be sent as written. I am dropping the CLI::Range on --pause so the one rule also produces the message. Loosening kMaxMacroDelayMs instead would quietly change the window's cap, and that cap should stay where it is.

I also need to switch ParseMacroSteps to the new check, fix its header comment, and use PauseLimitsText in the footer and the --pause help. The JSON profile reader and the README probably need the same change, and I still need to check them. Tests should cover these cases:
- 0, 40950 and the default 50 are accepted.
- 40960, -10 and 15 are refused with clear reasons.
- Two adjacent step pauses whose total goes over 40950 are refused.
- The help text contains the limits string.